Several places in the installer read a file in fixed-size pieces with their own hand-written loops. The piece sizes differ, and so does how each loop treats a short or empty read. The "backup is damaged" message is also spelled out in more than one place. I want one shared way to walk a file in pieces and one source for the damaged-backup error, so the code stays consistent. The behaviour and the message text users see should stay exactly as they are now.

In this file, HoldsBytes first checks that the file's size equals the expected bytes' size. It then reads the file in 256 KiB pieces into a buffer and compares each piece against the matching part of `bytes`. It returns false on a read that yields nothing or on a mismatch. ReadBackupAfter builds the "Zaloha je poskozena (...), nic nebylo zmeneno" error inline when the backup folder is a link. The backup decoder builds the same text in its Fail. Sha256HexOfFile, the backup writer, the range encoder and the file-step hashing each have their own copy of the piece loop, some with 1 MiB pieces instead of 256 KiB.

I'll move HoldsBytes onto the shared translation::ForEachPiece. It walks `file.Size()` bytes, pulls each piece through a read callback and hands it to a consumer. It probably stops when the read yields nothing and returns how many bytes it covered. The consumer compares the piece at the running offset `same` and records `differs`. Once that is set, the read callback returns 0 so no more of the file is read. The result is `!differs && compared == file.Size()`. A short read or a mismatch both give false, and an empty file with empty `bytes` still gives true. For the link case, ReadBackupAfter throws DamagedBackup(BackupFolderName()), which the backup encoding now exports so the wording lives in one place.

What a test should pin down: HoldsBytes is true for identical content. It is false for a difference that only shows up in a later piece, false when the sizes differ, and true for an empty file against an empty string. A backup folder that is a link should still raise kDamagedBackup with the same message text.